The rule for whether an outgoing message may go onto the line (the port is open and the user has switched the link on) is written out twice. ParameterSender and Transfers each have their own copy. If one copy gets edited, the two can disagree about whether a message is sent. There should be one shared rule for every sender. The refresh wait should still apply only to single-parameter messages.

Today ParameterSender has two member gates. WholeSettingsGateOpen checks port_.PortOpen() and link_.Connected == 1. SingleParameterGateOpen adds link_.RefreshBusy == 0 on top of that. Transfers has a private GateOpen with the same body as WholeSettingsGateOpen, and it uses it for the presence query, the recall requests and LoadToDsp. So the basic condition is copied in two classes. I'll replace all three with one free function, SendGateOpen(port, link), declared next to the pause constants so Transfers can include the header and call it. I'm not keeping the member gates, because Transfers has no ParameterSender instance to call them on. A free function taking the port and link state fits both classes.

The refresh check is specific to the single-parameter case, so it moves inline into Send: the message goes out when SendGateOpen holds and either wholeSettings is true or RefreshBusy is 0. The pause still runs whether or not the message was sent. The comment describing the gates moves to the new declaration. Other callers of the old members still need a search. Tests should pin down that a single parameter is held back while RefreshBusy is set and whole settings are not, and that both are held back when the port is closed or Connected is not 1.